The 3D scene view does not react to the mouse. Users need to click to pick models, drag to move the selected ones, and pan and orbit the camera with the mouse, as they can already do with the toolbar view buttons.

The form class already wires the toolbar view commands (TB_PohlISOClick, TB_ZoomVseClick and others) and hooks models and layers into the scene through PripojModely and PripojVrstvy. Nothing connects mouse events from the scene viewer, so clicks and drags in the 3D view do nothing. I am adding public SceneViewerMouseDown and SceneViewerMouseMove handlers. SceneViewerMouseDown takes a Qt::MouseButton, core::TShiftState and X/Y, and SceneViewerMouseMove takes core::TShiftState and X/Y, which keeps them in line with the existing event-style handlers. A private PripojMys connects them to the viewer, following the same pattern as PripojModely and PripojVrstvy. MouseDown should record the start position and do the picking. MouseMove then looks at the shift state to decide between moving models, panning and orbiting.

I am moving the model translation into a separate PosunVybraneModely(dx, dy) so the move logic stays apart from the camera handling. That way I can test it on pixel deltas without any real mouse input. Edge cases are a drag with nothing selected, which should have no effect, and a zero delta. A test should pin down that a given dx/dy moves only the selected models, and that plain drags change only the camera.